Writing a preview's relief into a scratch folder still waits for a full flush to disk on commit. That costs time and buys nothing, because scratch files are deleted with their folder and never read after a crash. Skip the flush there and keep it everywhere else.

Today TReliefFileWriter::Commit always calls Sync on the channel stream before closing and renaming, whatever the target. A TScratchFolder is a mkdtemp folder under the system temp path, and its destructor removes it with remove_all. Its contents are never meant to outlive the process, so durability there is wasted work. The rename alone is enough to keep a reader from seeing a half-written file. The writer has only a target path, not the folder object. So I want a header-level query, InScratchFolder, that says whether a path lies in a scratch folder that still exists. I will track live folders by FullPath in a list the constructor appends to and the destructor removes from. I prefer this to matching a "holvane-scratch-" name pattern, because a leftover or foreign folder with that name would then lose its flush too.

Matching has to be on the resolved full path with the trailing "/". Otherwise a sibling folder sharing the same prefix would match, and "sub/../" would fail to. Nested scratch folders must each stay known, and removing the inner one must not forget the outer. After destruction the query must return false. A test should pin down all of these, and also that a plain temp path and a normal work folder are not counted. The list is not thread-safe, which probably needs a look if folders are made from several threads.